Restoring a split set that has recovery files (NAME.EXT.par2) but no .sha256 list fails when one piece has the right size but damaged content. The restore copies everything, the whole-file checksum does not match at the end, and it stops with a checksum error. The recovery files could have rebuilt that piece. The restore should repair the damaged piece from the recovery files, make the file again and finish cleanly, with a notice that the piece was rebuilt. The documentation should say that this is what happens.

CopyAndHash runs PieceCopy, flushes the output and compares FileChecksum against the descriptor's checksum. On a mismatch it throws EngineError::Whole(kChecksumError). When the set has a .sha256 list, PieceCopy catches a bad piece during the copy through its SHA-256 and calls RebuildFromRecovery right there. Without that list, there is nothing to check a piece against during the copy. A same-size corrupted piece passes through untouched and only shows up in the final checksum, so the recovery files are never consulted.

The fix belongs at that final check. If the checksum matches, return. If the set has no hashes, call RebuildFromRecovery, which can probably locate the bad piece by the MD5s in the recovery data. If it rebuilds something, reset job.out and run CopyAndHash again to make the file a second time. Otherwise the checksum error still stands. I am not adding per-piece MD5 checks into PieceCopy, because the recovery code already does that lookup. Redoing the whole file is the price of having no list, and it only happens in the failure case. The retry must stop after one round. I expect RebuildFromRecovery to report nothing rebuilt on a second pass, but that needs a look so a persistent mismatch cannot recurse. The comment in the other file describing repair also needs a sentence for this case.

In the RebuildsFromTheRecoveryFilesBeforeAsking test, the spoil token "f.bin.sha256" currently means "overwrite the list with a bad sum for f.s02". I rename that token to "sum", so "f.bin.sha256" falls through to the unlink branch. I also compute the altered list once, outside the loop. The new case removes the list and fills f.s03 with 1000 'x'. It should restore with no error and the notice "Rebuilt piece f.s03 from the recovery pieces". The comment above the test needs its spoil names updated to match.